Several source files, including the GTK dark-theme UI tests, do not follow the project's code formatting rules. Some lines run past the column limit, and wrapping and initializer-list layout differ from file to file. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. We want every affected file laid out exactly as the formatter would produce, so that formatting checks pass and later diffs show only real changes. Nothing about what the tests check or how the app behaves should change.

Several statements in the GTK dark tests were wrapped by hand, or not at all. Two `EXPECT_GE(PixelMeasures::strongestContrast(...), visible)` calls sit on single long lines, one in the settings-pane checkbox loop and one for the retry button in the backend-failure test. The `reason` string in `TheBackendLineAndItsWayOnStandOut` aligns its `+ QStringList(8, ...)` continuation under the opening literal, and the opening line is too long for the column limit. The two `OnboardingView view(preferences, speech, language, voice, [] {}, microphone);` lines are short, but the formatter still lays them out differently because of the inline empty lambda. The same mismatch shows up elsewhere: trailing-comma constructor initializer lists in `LocalBackend` and `SessionHistoryView`, a stray blank line, and hand-aligned string concatenations in the menu-bar tests.

Rather than fixing each line by hand, I'll run the formatter over the affected files and accept its output as it is. A formatting check compares against the formatter's exact result, so a hand-tuned layout that looks nicer would just be flagged again. That includes the slightly odd result for `OnboardingView`, where the arguments move onto their own line after `view(` even though the call fits on one line. The formatter does not split string literals, so the long message literal moves onto its own indented line inside `QStringLiteral(`. The concatenation breaks before `+`. The contrast assertions wrap `visible` onto a continuation line aligned under the first argument.

This has to be purely textual. I must not touch any token: not the repeat counts 8 and 12 in the `QStringList` calls, not the literal text, and not the argument order. The message text is compared against regular expressions and shown in the popover, so even a stray space inside a literal would change behaviour. Adjacent literals that the formatter re-indents, such as the "Echo and Assist answer once it " / "is ready." pair, still concatenate to the same string. I'll read each re-indented literal to confirm that no characters moved between the quotes.

No test needs to change in logic. What pins this down is that the project builds unchanged and the test suite behaves exactly as before, including the screenshot saves and contrast thresholds. Running the formatter again afterwards should leave these files untouched. If the project has a formatting check, that check is the lasting guard against drift.